Card numbers of 10 or fewer characters are left unmasked in records, so short cards appear in clear. Every number longer than four characters should be masked, keeping only its last four when it is short. Track data that uses 'D' instead of '=' as the separator should also yield the right card number.

Right now mascara_cartao returns without touching any number of 10 characters or fewer. Longer numbers keep their first six and last four characters and everything between becomes '*'. The result is that short numbers end up in the record in clear. Lowering the cutoff and keeping the 6+4 rule would not help, because on a short number six plus four leaves almost nothing masked. So I am adding a second threshold, CARTAO_MIN_MASCARA_6_4 = 13, in the header. Numbers of at least that length keep 6+4. Anything between 5 and 12 characters masks from position 0 and keeps only the last four. At four characters or fewer there is nothing to hide, so those stay as they are, and that cutoff also stops n - 4 from underflowing.

cartao_da_trilha currently stops only at '=', '\0' or 19 characters. Some readers write 'D' as the separator, and with those the copied number runs on into the expiry data. I am putting the check in a shared separador_trilha so that other code can use it too. The tests need to cover lengths 4, 5, 12 and 13, plus tracks that use 'D'.